The sway IPC constants live in a namespace spelled `swayipc`, and the virtual-key constants live in one spelled `vk`. Both are lowercase, while every other name in the project (types, functions, locals, the `T`-prefixed classes) is written in PascalCase. The mismatch shows at every call site: the hotkey code, the window listing and the connection itself. Rename both namespaces so they follow the project's naming convention. Behaviour must not change; only the spelling at the references should.

In this file, TSwayHotKeys talks to sway through `Commands.Ask`. It passes `swayipc::GetVersion` and `swayipc::GetConfig` when reading the configuration and `swayipc::RunCommand` when running the joined command list. In `OnEvent` it compares the event type against `swayipc::BindingEvent`, `swayipc::WorkspaceEvent` and `swayipc::ShutdownEvent`. These are the only places here where the lowercase namespace is used. The values themselves are fine. The problem is that `swayipc` and `vk` are lowercase namespace names, as is the enclosing `tulma`, among otherwise PascalCase identifiers.

I am renaming rather than adding aliases. An alias such as a second namespace name pointing at the old one would leave two spellings in use and keep the inconsistency alive. A clean rename to `SwayIpc` and `Vk` means the compiler flags every missed reference. So I change the namespace declarations and then fix each use: the hotkey code here, `TSwayDesktopWindows` (GetTree and the focus RunCommand), `TSwayConnection` (GetVersion in `Prove`, Subscribe in `Listen`, EventBit in `ReadEvents`), and the keysym code that uses `Vk::F1`, `Vk::F24` and `Vk::Numpad0`. The header that declares the sway message constants probably needs the same rename, and I still need to check whether tests or other sources refer to either old name.

Nothing about the logic changes. The `change` string checks for "run" and "reload" stay as they are, and so do the error texts. A behavioural test cannot tell the two spellings apart, so the real check is that the whole project, including the tests, builds with no remaining reference to the old names. Existing tests for event dispatch and keysym mapping should keep passing unchanged.